When a verify run over several parts writes its JSON results, the whole document is built in memory and dumped at once. For "verify all", that text is then parsed back just to add the new and fixed findings, and dumped again. Large runs should be written record by record. The output must stay byte-for-byte what one dump of the whole document gives today.

Today WriteResultsJson builds one nlohmann::json. For a single result it is that record plus "schema". Otherwise it is an object with "flow", "schema", "library", "verdict" and a "parts" array holding every record. It then dumps all of it with indent 2 and the replace error handler. WriteRunJson writes that text into a string stream, parses it back, adds "new_findings" and "fixed_findings", and dumps again. So a run is held as one tree, probably twice over, plus its text. I want to stream each record into "parts" as it is made. The findings-change members should be passed in as already-dumped object text, not parsed back. The single-record case keeps its old path. WriteRunJson then tests results.size() == 1 instead of looking for "parts".

The hard part is matching a full dump exactly. The object keys come out in sorted order, so the extra members must fall into their sorted place beside "parts", not at the end. The indentation of every nested record must match. An empty run must still print "parts": []. Bad UTF-8 must still become U+FFFD. The test should compare the output with parse-then-dump(2) plus a newline for zero, one and two records, and again with extra members. It should also check that the extra members read back correctly and that a stray 0xFF in a cell is replaced.